The write-fault tests build the WriteFaults suite once for each writer group: collection, puzzle transfer, shape library, layout library, word list, settings file and exports. Each of the seven instantiations repeats the same block that pairs the group's writers with every fault and names cases with caseName. Only the group name and its writer list differ, and that is hard to see. Adding a group means copying the block and risking a missed edit. I want each group declared in one short line, with exactly the same test names and cases run as today.

Right now the file calls INSTANTIATE_TEST_SUITE_P seven times. Every call uses ::testing::Combine over ::testing::ValuesIn of a writer-list function and ::testing::ValuesIn(kFaults), and passes caseName as the name generator. Only the prefix (Collection, PuzzleTransfer, ShapeLibrary, LayoutLibrary, WordList, SettingsFile, Exports) and the function changes between calls: collectionWriters, puzzleTransferWriters and so on. Each call spans three lines, so the one meaningful difference gets lost among the repeated parts.

A helper function cannot hold this. INSTANTIATE_TEST_SUITE_P is itself a macro that defines namespace-scope registration objects from its first argument, so a local macro is the only thing that can wrap it. I will write a small macro that takes the group name and the writer-list function name and calls the function inside. One alternative is to merge all writers into a single list under one instantiation. That would change every test's prefix and drop the per-group filtering that people probably rely on with --gtest_filter, so I am keeping seven separate instantiations.

A few details need care. The macro body goes on continuation lines ending in backslashes, and there must be no trailing semicolon inside it, so each use ends with its own semicolon the way the current calls do. Callers pass the writer function without parentheses because the macro adds them, which keeps each line short. Each group keeps its own prefix, so the generated names stay group/WriteFaults.test/writer_fault, with the last part built from caseName's writer name and faultName. The line above the macro should say what it means: one group per writer set, covering every case with every fault.

Nothing outside these instantiations has to change. kFaults, caseName and the writer-list functions are used exactly as before. To check the result, I should compare the output of --gtest_list_tests before and after and confirm that the set of test names is identical, with the same count in each of the seven groups. No case should be dropped or renamed.